In the POP3 service, one wrong password ends the whole session. The server replies with an error and drops the connection. RFC 1939 lets a client try again after a failed PASS by sending USER again, so an honest typo should not cost the connection. Failed attempts should still be recorded and capped, so that repeated guessing in one session ends the session.

Right now RunSession calls HandlePass for COMMAND_PASS. If HandlePass returns 0 after sending "-ERR authentication failed", RunSession returns 0 and the connection closes. That is more than the RFC asks for. The RFC expects the server to stay in the AUTHORIZATION state so the client can issue USER again. It also means we never count or log refused logins. I want each session to carry its own failure tracker, a CLoginFailures object created next to the other per-session state in RunSession. HandlePass will receive it and call its Refused method with the service, socket, protocol name "POP3" and user, just before the -ERR reply. RunSession then checks the count. At or above kMaxFailedLogins it still returns 0. Below that it breaks out of the switch and keeps reading commands with loggedIn still unset.

The tracker type and the limit constant probably belong in shared code so other services can reuse them. That needs a look, along with what Refused actually does, for example logging. A test should pin down three things. After one bad password the session stays open and a following USER/PASS pair with correct credentials succeeds. The connection closes exactly when the count reaches kMaxFailedLogins. Each failure still gets the -ERR reply before the connection closes.